The upgrade utility draws fixed 80-column screens. In a terminal smaller than that, the screens wrap and scroll and come out garbled. It should refuse up front, with a clear message giving the terminal's size and the minimum it needs. Pipes, logs and terminals that report no size should still work as they do today.

The Console interface in this header can write, write a line and beep, but it cannot tell a caller how big the screen is. So the screen code has no means to check for room before it draws. I am adding a pure virtual query that returns an optional size holding columns and rows. It returns nullopt when the output is not a screen or its size cannot be known. A caller can then treat "unknown" as "draw as on a log" instead of guessing a size. Returning a bare size with zeros would blur that difference, so I am using an optional.

Every implementation has to change. TerminalConsole asks the window size via ioctl, only when smart, and treats a zero width or height as unknown. ScreenConsole returns a settable value so tests can drive it. The refusal check compares against kScreenWidth and kTallestScreenRows and throws before anything is drawn. Tests should pin down that nullopt and exactly 80 x 23 pass, that a short width or a short height alone is refused with the stated message, and that nothing is drawn.